Starting the screen kit checks only that TERM is set. When the terminal type is unknown to terminfo, or cannot place the cursor (like "dumb"), the kit starts anyway and its boxes run together on one line. Such types should be refused at start with a clear reason.

Today terminal_start reads TERM and refuses only when it is null or empty, with the text "no terminal type: TERM is not set". An unset TERM is caught. A type that terminfo does not know, or one with no cursor addressing, gets through, and the full-screen drawing then becomes a jumble. I want the check kept in one named function, scr_terminal_check(term, fd, why), declared next to scr_start. That way the start path uses it and a test can call it on its own, with no need to stand up a real terminal. The header comment for scr_start should then say that the refusal covers "a terminal type that cannot show the screen".

The function returns 0 or -1 and fills `why`. The unset text stays word for word. "unknown terminal type: <name>" covers types missing from the database. "the terminal type <name> cannot place the cursor" covers types like dumb. The `fd` argument is the terminal the description is looked up for. terminal_start still closes its fd on failure. A test should check nullptr, the empty string, a made-up name and dumb, each against the start of its reason text, and should check that vt100, xterm and linux pass.